The photo list's alerts reach the editor's single alert sheet, but they come as a bare tag. The list cannot give its own answer, so the editor decides in one place what each button does for it. I want each list alert to carry its own answer to the sheet. The editor should still be given back (view enabled, drag and drop, and Presets and Next set by page) before that answer runs.

Today the panel's alertRequested carries only a tag. The editor's showAlertWithTag wraps presentAlert with a switch on the button. Yes deletes the selected photos when the tag is AlertRemovePhotos. No and OK reset Presets and Next by page. OK also refreshes an emptied list and, for AlertFilesCannotBeAdded, enables Presets and Next only while photos remain. RemoveFromBatch calls back into the list. So what the list means by its answer lives inside the editor. I want one entry point, showAlert(tag, answered), which the batch already uses. It should take the list's signal directly, with the answer passed along. The generic give-back stays in the sheet's callback: re-enable drag and drop and the view, set by page on No or OK, and refresh on OK over an empty list. Only after that does the asker's answer run. The refused-files case moves into the panel as an answer that calls checkAllPhotosDeletedFromArray. It is guarded by a QPointer, and it applies to both the immediate path and the deferred-tag path.

The Yes and RemoveFromBatch behaviours have to move to wherever the list emits those tags. That probably needs a look in other panel code. The signal's signature changes as well. My test emits alertRequested with a lambda. It checks that the sheet shows "PHOTO EXISTS", and that the view and Next are off while the sheet is up. After answering OK, the lambda should get AlertButtonOk, and the view, dragging and Next should already be enabled by the time it runs.